When a task's schedule fails inside its scheduler thread, it should stop that one task and tell the user why. One example is a cron expression that names a minute no clock has, so the search for the next due time fails only after the first due time. The task's row in the list should show the failure as its last run, with the time it was noticed and the text "Error: " plus the cause. A failed-run report should name the task and the reason. Other tasks must keep running on their own schedules.

Right now the task only hooks the event's OnSchedule, which calls Run(). A schedule rejected at StartSchedule already throws EScheduleError and leaves the task unarmed. A failure that happens later, inside the thread, is different. An example is "47,75 * * * * *": it is due at 13:47, and then the search for the next time reaches minute 75. Such an error ends the thread, and I need to confirm that it stops the event. The task itself is never told. The user sees nothing, and probably the row still looks armed.

The event side is taking an OnFailed callback and a FailureMessage. So in the TScheduleItem constructor I wire OnFailed to a new ScheduleFailed(message). That method stamps LastRun with Now() and sets LastRunResult to "Error: " + message, the same prefix LastRunFailed() checks. It does this just as a run does, so the result is stored with the task and survives a restart. Then it calls UpdateRow(). Finally it sends a Failed outcome through NotifyReportRun, with the message `the schedule of task "<Name>" stopped: <message>`. The report name comes from MorvidPlugin->Reports.FindById, and falls back to "id:<ReportId>" when the report is missing. I could just log the failure or rethrow it, but neither would reach the user's list or the report observers.

Edge cases: the failure happens on the event's own thread machinery, so I should check that OnFailed is delivered through the dispatcher like OnSchedule. Otherwise UpdateRow would touch the list view off the main thread. Only the broken task's event should stop. The other events are separate, but the test should prove it.

The test installs a report-run observer, restoring the previous one in a guard's destructor, and collects only Failed runs. It starts a broken task and a healthy "* * * * * *" task, and drives the clock and dispatcher until the broken event stops. It then checks that the row reads Broken / Yes / a time starting "2026-03-03 13:47:" / "Error: Invalid argument to time encode" / Never. It checks that exactly one failed report arrives, with the exact message. Last, it checks that the healthy task is still running and its RunCount grows by more than one.